The test scratch directory is never cleaned up. After a test, its files stay on disk, including files with names that are not valid UTF-8, which the tests create on purpose. Each scratch directory should be fully removed when it goes away, so test runs do not leave debris behind.

Right now the TScratchDirectory destructor only restores the previous working directory with QDir::setCurrent. Nothing deletes path_, so every fixture leaves its files in place. The obvious fix is QDir(path_).removeRecursively(). That won't work for every entry, though. Qt lists directory entries as QStrings, so a name whose bytes are not valid UTF-8 can't be turned back into the real on-disk name. The tests make exactly such names, probably through the stored-name handling in the result viewer. Qt would skip those entries and leave the directory behind.

So I restore the working directory first, because we may be sitting inside the scratch directory. Then I call std::filesystem::remove_all on QFile::encodeName(path_), which removes entries by their raw byte names. I pass a std::error_code so that a failure during teardown is ignored and does not throw out of a destructor. A test should create a non-UTF-8-named file, destroy the fixture, and check that the directory no longer exists.